Records padded with blanks by some logging programs should still match their counterparts, and case differences in callsigns and bands should not matter. Today the logbook, the mode grouping and the ADIF reader each trim and fold case in their own way. One shared convention is wanted, so the three cannot drift apart.

Logbook::Key builds the lookup key from the trimmed callsign folded to upper case, a tab, the trimmed band folded to lower case, another tab and the group digit. It uses private Trimmed, Upper and Lower helpers in an anonymous namespace. ModeGroup has its own copy of Trimmed, and the reader does its own case folding in IsName. I am moving Trimmed into a shared matching/Blanks.h and using Common::AsciiUpper from common/AsciiCase.h. That removes the duplicates without pulling in the locale-dependent C library functions. Since the shared header only offers upper-case folding, I fold the band to upper case as well, and I update the comment in the header to say so. Matching stays case-insensitive either way.

The key's text changes. If anything stores or compares keys outside Key, it probably needs a look. Separately, the reader now trims every wanted value before it reaches ContactSecond, GroupOf and Logbook::Add. Tests should check that calls and bands padded with blanks match unpadded ones, that "20m" matches "20M", and that an all-blank callsign or band still leaves a record out.